When the service ends a shop's session with code 20026 or 20027, the client only shows the re-login alert. Push notices for that shop keep arriving, and the stored session stays on the device. The session should really end, so that the next shop signing in on the device hears only its own notices.

Right now KmrBaseController::raiseReloginAlert just calls alertDialog(...)->show() with SignedInElsewhereText for 20027 and SessionExpiredText for 20026. KmrUIView::opFailForErrorCode has its own copy of that same branch. Because it is a copy, anything I add to one path would be missed by the other. Neither path stops the shop's notices. The alert's "去登录" button only shows the login page, and the stored session is left in place. I want one entry point on AlertViewUtil, sessionEnded(message), that stops the shop's notices right away and then shows the alert. raiseReloginAlert will call it, taking the 20026 text as a parameter with SessionExpiredText as the default. KmrUIView can then call raiseReloginAlert with its own SessionExpiredText instead of copying the logic.

The alert's buttons also need to change. "去登录" should sign out, and "取消" should end the session as well. An unknown button index should change nothing. Tests should check that each button clears the stored session and shop id, while index 2 keeps them. The push tests should check that after the session ends elsewhere, advancing an order for the old shop no longer reaches the device.